The employee card window's tool row is laid out at fixed pixel positions, and its buttons are forced into a smaller 12-pixel font. With the program's own font, or a skin that pads buttons, captions like "导出至文件" get clipped. With tens of thousands of cards, the page box and the "n/m" label cut off the numbers. Every caption and page number should show whole, in the program's font, and the window should never narrow enough to hide a tool. Separately, printing to a file should behave like an export: no partial file left behind when printing stops or fails.

Today each tool button is given a hard-coded rectangle: 55 pixels wide (65 for the export button) at the top row, 25 high. The font is overridden to 12 pixels so four characters fit. Label1, NowPage and LBPage sit at fixed x positions 544, 592 and 632, and NowPage is 33 pixels wide. That only works for one font and one style. Once the dialog uses the application's font, or a style sheet adds padding and borders, the text no longer fits. A page count like 98000 can't fit in a 33-pixel line edit either. The pixel-size override also means the buttons don't match the rest of the program.

I'll drop the font override and the fixed rectangles and compute the row in one place, placeTools, walking x from left to right. For a button, I ask the style for SE_PushButtonContents on an option built from the button. The difference from the option rect is the frame and padding the style puts around the text, and a style sheet's padding shows up there too. Measuring the caption with the button's own font metrics, adding that chrome plus four pixels each side, gives the needed width. I keep the designed width as a floor so the plain look is unchanged. With all buttons at their floors, the sums land exactly on the old positions: 505 plus 39 gives 544, plus 48 gives 592, plus 33 and 7 gives 632. That keeps the existing layout as the baseline.

For the page box I do the same with SE_LineEditContents and PM_DefaultFrameWidth, add the edit's text margins and the couple of pixels a line edit keeps beside its text, and size it for the widest digit repeated as many times as the page count has digits. LBPage gets room for two such numbers and a slash. Using the widest digit rather than the current text means the width doesn't jump as the operator pages. The count is known only once the pages exist, so placeTools runs in the constructor and again in FormShow after m_pages is counted. qMax(1, count) measures an empty set as one digit. The final x becomes the minimum width, and if the window is already narrower it is resized.

Because a skin or font can change while the window is open, I'll override changeEvent and re-place on StyleChange and FontChange. That needs a declaration in the header alongside showEvent and resizeEvent, plus the placeTools declaration.

For printing, when the printer has an output file name, I'll route the job through the shared writePdfFile helper that exports now use. It hands the printer a temporary name beside the target and mends the text maps. It replaces the real file only when every page is written. A scope guard restores the printer's original output file name whether the job completes, stops or throws, so later print settings stay intact. printPages returning false on a stop flows back as a stopped write, leaving no file. The on-printer path keeps its abort callback as before.

The test should set the program font and open a card window on 98,000 records at the next-to-last card. It then checks that LBPage reads 97999/98000 and NowPage 97999. Every direct-child button should be in the program's pixel size with its caption fitting the style's content rect. It should run both plain and with a padded-button style sheet applied while the window is open, which exercises changeEvent. Since text maps are now mended, the PDF text helper in the tests no longer needs compatibility normalization.